The keypad field test is heavier than the one behaviour it checks. A fixture class with a factory method and a three-field report struct exists to serve a single test, and the test asserts intermediate states along the way. Please collapse it into one self-contained test that still pins down the contract. Each key press writes through to the bound text. Nothing is reported while the keypad is open. Dismissing reports the set id, field name and text exactly once, even when dismiss is called twice.

Right now `KeypadFieldTest` is a fixture. It holds a `BoundText` and a vector of `Report` structs, and `makeField` has defaulted set type, field name and open flag. The only test is a `TEST_F` that builds the field with all the defaults. The defaults and the struct's `operator==` exist only for that one caller, so the indirection costs more to read than it saves. The test also checks the bound value after the first key, checks `presentingModal()` after dismiss, and checks the report vector twice, before and after the second dismiss.

I'll turn it into a plain `TEST`. It builds `KeypadField` inline with "set-1", "weight" and "regular", and a lambda that captures by reference and pushes one joined string per report, "id name text". Comparing against a vector of strings replaces the struct and its equality operator, so `Report` can go. Each report becomes a single readable string, and a wrong id, name or text still fails the comparison. Joining with spaces is only safe because none of these values contain spaces, and that holds here.

I'll drop the intermediate assertions and keep the ones that carry the contract. The modal must be non-null after `tap()`, and the test can't go on without it. After eight and five the bound value is "85". Reports stay empty while the keypad is open. I'll call `dismiss()` twice and then make one equality check against a single-element vector, which covers both the content and the exactly-once behaviour. The check that the bound value is "8" after the first key is not implied by the final "85", but it can go. `presentingModal()` after dismiss is no longer asserted, and I accept that loss.